When a parent combo changes, the child-loading query names the link column bare (WHERE id_countries=2) while the table and fields beside it are quoted. Any name from the designer's definitions should appear quoted in generated SQL and stay a single identifier, whatever characters it contains.

Right now the linked-combo load query quotes "cities"."name" and "cities"."zip" but writes the link column id_countries as plain text. The same mixed quoting shows up elsewhere: link columns in UPDATE SET lists, INSERT column lists and FOREIGN KEY clauses. A designer-chosen name holding a space, a quote or punctuation would break the statement or be read as more than one identifier. Pasting the quote character around each name by hand, as LoadDictionaryItems does with q + table + q, doesn't cover a quote inside the name. So I want one quoting path that wraps the name and doubles any embedded quote, using backticks on MySQL and double quotes on SQLite, and every builder should go through it.

In this test only the expected string changes. The link column becomes "id_countries". The rest of that string, including the bare id and active=1, stays as expected. The test should pin the exact statement so a bare link column can't come back.